The editor's undo shortcut has no test that pins down its exact key behaviour, so it can change without anyone noticing. Undo should take back one placed object only when Left Ctrl is held at the moment Z is released. Pressing Z alone, letting go of Ctrl before Z, or holding the right Ctrl should undo nothing. Holding Left Ctrl across several Z releases should undo one entry per release.

The rule I want to fix in place is that undo fires on the release of Z, and only if Left Ctrl is down at that moment. The awkward case is both keys going up in the same frame with Ctrl released first. Whether that undoes anything depends on the order in which key events are handled within a frame, so the test has to send Ctrl up before Z up on one frame and expect nothing to change. Right Ctrl must also be rejected, because only RK_VK_LCONTROL is meant to be the modifier. The undo handler probably needs a look to confirm it checks the left control key's state when the Z release is processed, and not a combined "any Ctrl" flag or the state at key-down.

For the test I build on the existing Editor fixture helpers: Place, Tap, Key, After, CountPlaced and View. I place a platform and a wall, then check undoCount is 2 after a bare Z tap. Next I run the same-frame Ctrl-first release and expect the wall still there, and then a tap with right Ctrl held, again with nothing undone. Finally I hold Left Ctrl over two Z taps and expect both the wall and the platform gone, which shows that each release takes exactly one entry. I set lastFrame just past the last step and call Run.